In some locales the grid shows dates with a two-digit year. When such a cell is edited and saved, the text is read back into a date in the wrong century, so a date in 2031 can come back as 1931. A shown date or date-time should always read back as itself, whatever the locale. Also, when a header caption from the owner fails while painting, the section is left blank and nobody is told. It should be reported the way a failing data cell already is. Finally, the owner needs to be notified when the grid's layout changes or its contents scroll.

Today ValueToText formats gdtDate and gdtDateTime values with the locale's QLocale::ShortFormat, and TextToValue parses them back with the same ShortFormat. For locales whose short format uses "yy", such as en_US, the shown text drops the century. Qt then rebuilds a two-digit year in a fixed century, so the round trip breaks for dates outside it. Hardcoding a format would lose the locale's ordering and separators. I would rather keep the locale's own short patterns and only widen the year. A small helper widens the year in the pattern: it returns the pattern unchanged if it already contains "yyyy", and otherwise replaces "yy" with "yyyy". Two thin wrappers give the date and date-time patterns. Both directions have to use the same pattern, so ValueToText and TextToValue both move to these wrappers. gdtTime has no year, so it stays on ShortFormat.

Some edge cases in the helper. A pattern with a lone "y" is left as it is. A pattern that already has four digits must not become "yyyyyyyy", and the contains check prevents that. Users who are used to typing two-digit years in these locales will now see four digits. That is the point, but the parser then expects four digits as well, which is probably acceptable for an editing grid.

Painting errors are handled in two different ways today. The data-cell delegate catches an exception, remembers the message in FLastPaintError, and shows it once through a zero-delay QTimer::singleShot, so it is never thrown through the paint. The header view catches an exception and drops it silently. I want one private ReportPaintError that does the dedupe-and-defer logic, called from both places. A failing caption then becomes visible, and a failure that repeats on every paint is still shown only once.

SelectCell and ApplyEditing each contain the same block. It checks the mask with hasAcceptableInput, calls DoAcceptDataEditor, updates FStartText, and on failure sets FSuppressApplyOnExit and rethrows, with FApplying guarding against re-entry. I will pull this into ApplyPendingEdit, which does nothing when FApplying is already set, when the cell is out of the data range, or when the text is unchanged. One difference needs checking: SelectCell used anOldCol and anOldRow, while the shared method uses FDataCol and FDataRow. This only holds if the current-cell fields still point at the old cell when SelectCell runs. That is probably true, since it is called from currentChanged before the new cell is adopted, but I will confirm it. ApplyEditing keeps its DoApplyRowEditing call after the pending edit. While in PlaceControls, the drop-down geometry carries a no-op "(showDialog ? 0 : 0)" term, which I will drop.

For the owner's view notification, I will fire OnViewChanged at the end of UpdateLayout and after scrollContentsBy. Both run after PlaceControls, and both go through Guarded, because an owner's handler must not throw out of a Qt entry point. The header needs declarations for ReportPaintError and ApplyPendingEdit. If OnViewChanged does not already exist, it has to be declared there too.

For tests, I will broaden the read-back test across ru_RU, en_US, de_DE and C so that it covers dates. The date is 47909, which is 2 March 2031, far enough out that a two-digit year would land in the wrong century. The test checks that TextToValue(ValueToText(...)) returns exactly that serial date, and prints the shown text when it fails. The test is renamed, since it no longer covers numbers only.